Nothing in the test suite catches a build whose optimiser folds adjacent double-to-float-to-double conversions into a plain copy, which silently loses the float rounding. A regression test is needed so a miscompiling toolchain or flag set fails loudly.

The existing tests, such as the value-array resize test, check behaviour of the library code itself. None of them exercise the build configuration. The pattern I care about is two neighbouring narrow-then-widen conversions on fields of a small struct. An optimiser that folded this into a straight copy would drop the rounding. If that happens, anything relying on float precision quietly drifts, and no test notices.

I add a small two-double struct and a helper that rounds each field through float. I mark the helper noinline so the compiler cannot constant-fold the whole thing at the call site, because that would hide the miscompile. Using two fields keeps the "adjacent conversions" shape. The test compares each result against the double value of the float literal for 0.1 and 0.2. It also checks that the rounded x differs from 0.1, so a plain copy fails even if both sides were somehow folded the same way. No other code needs to change.